The `--help` text for `convert`, and for the other computing commands, does not describe exit codes and stderr messages fully or consistently. For `convert` it says status 1 covers every rejected input. The help should state which failures give status 2, which give 1 and which give 3, so scripts can react to each correctly.

Right now the `convert` help says status 1 means "Eingabe abgelehnt" and 3 means the root search failed. That lumps bad calls together with rejections from the conversion's own checks. A bad call here means a wrong kind, a number outside -1E+99 … +1E+99, a line that fits no type, |Q| <= 1E-100 or too many values. A conversion check covers things like degree ratio, total degree or an empty table. The bad calls should be documented as status 2, like in the other commands. I'll split the status text into 2, 1 and 3 and list concrete causes for each. I'll end with "Meldungen auf stderr", the same wording I'm giving roots, freq, pfd, time, margins, kennwerte, poly-roots and render. That way every command block ends in one uniform status sentence.

The test should check cases for several commands. Q = 0 gives 2 with the |Q| message. A too-high numerator degree gives 1 with GRADVERH. An empty pfd or time table gives 1. The test should also confirm that each command's `--help` block contains "Status " followed by the matching number and a colon.